The shortcut sheet's card stops at 80 % of the editor's height, and a long guide then scrolls even at the editor's usual sizes. On a 740 pixel tall editor, a full list of keys under its headings cannot be read at a glance. The sheet should first shrink its rows, key caps and text a little, within a sensible floor, so the whole guide fits. It should scroll only when even that is not enough. Rows joining two ways of doing one thing with "/" should show the slash as a plain word, not as a key cap.

Today the sheet measures its rows with rowsHeight: 24 for the first heading, 34 for each later heading (a 10 pixel gap), 25 per row. cardBoundsFor clamps the card to (int)(0.8 × height). Fonts and the key column width are fixed, so the only answer to a long list is the viewport scrolling. On a 740 tall parent 80 % is 592. A guide of twenty-odd rows under three headings overflows that, though the editor has room to spare.

I want two things. First, a height limit that gives more room on big sheets: cardHeightLimit takes the larger of 80 % and height − 100, which is 640 at 740 and stays at 80 % on a 400 tall sheet. Second, a scale on ListComponent (setScale/getScale) that drives every font, cap and row size. fittingScale compares the natural rowsHeight with the room left after the card's title, footer and list padding. It returns 1 when the rows fit. Otherwise it returns the ratio rounded down to thousandths, held at minimumScale 0.75, below which the list scrolls. I prefer shrinking to fit over simply enlarging the card, because the card is already bounded by the parent. I also tighten the design metrics to 24/32/23 so the rows start out more compact. rowsHeight and keyColumnWidthFor take the scale, and the 110..240 clamp on key column width scales with it.

Rounding is the delicate part. rowsHeight becomes float math with a ceil, and a rounding error could make the scaled rows a pixel taller than the room. So I subtract a small epsilon before ceiling, and fittingScale floors the scale. descriptionsFit lets callers check that text beside the key column is not cut short at the chosen scale. isPlainToken also treats "/" as plain text. ShortcutSet gains modifierWords so labels like "CMD + drag" can be built per platform.

Tests should pin down the following. The new card sizes: 201 tall for two sections, 123 for one row, 640 for 24 rows on 740. The list height is 4 plus the scaled rowsHeight. Only the 40-row case scrolls. The heading rule sits at 24 + 2×23 + 8 + 12. "/" counts as a plain token.